The run listing line "==> SPLINE 50% FREQUENCY RESPONSE: nnnn YEARS" is produced only inside the climate filtering step. The tree-ring filter also needs to head its filtering with the same line. Both should print identical text and field widths without each keeping its own copy of the format string.

Today `filter_season` writes the high-pass or low-pass banner. It then builds the spline line inline by formatting `std::abs(hplp)` with `rl::int_field(4, ...)` and the literal ",' YEARS')". That code sits in the anonymous namespace, so nothing outside this file can reuse it. The tree-ring filtering also needs to state its spline response. Copying the format string there would let the two listings drift apart. I'll lift the write into a non-static `write_spline_response(int years)` that sits after the anonymous namespace closes, declare it in the header next to `check_transformed_season`, and have `filter_season` call it with `std::abs(hplp)`. The sign handling stays with the caller, so the helper takes the period as given.

The climate output must not change. It keeps the same text and the same `int_field(4, ...)` width, so a period above four digits widens the field, as the header note says. The tree-ring caller still needs to be wired up and checked to see whether it too must pass an absolute value. A test should compare the listing line for a negative and a positive `hplp` against the previous output, and check one five-digit period.